Which fields a write step carries is decided by a hand-kept switch on command letters in `WriteSteps::carries`. The parameter catalogue already records, for every field, the command letter and selector that send it. So the two can drift apart. Make the catalogue the one source of that answer, keeping today's behaviour for PEQ bands, volume steps, automix config and GEQ, and cover it with a test.

Today `WriteSteps::carries` rejects 'Q' and any unit that `unit_of` doesn't map the step to. It then matches path prefixes per letter: 'G' takes `peq_on` or `peq_band[band-1].`, 'M' takes `automix_cfg[`, and 'H' takes `geq_on` or GEQ gains below `kGeqBandsSent`. This duplicates what the catalogue rows say through `sent(...)`. Every new row means editing a second table. I'd rather look up `ParameterCatalogue::of_field(unit, path)` and ask the row's command whether this letter, channel and band send it. That means giving `ParameterCommand` a `sent_by` check: the letter must match, `selector[0]` must equal the channel, and `selector[1]`, if present, must equal the band. The PEQ switch is the exception, since it goes out with every band. A per-row `every_band` flag set in `add_peq` covers it better than special-casing a path. The `starts` and `geq_gain_sent` helpers then go.

The risk is that selectors hold wire numbers, not unit indices. A test should pin the cases that matter. Band 4 on channel 3 carries `peq_on` and `peq_band[3].freq` for unit 2, but not band 1 (`peq_band[0].freq`) and not for unit 3. An 'A' step with channel 3 doesn't carry output unit 2's volume, while channel 67 does. 'M' carries `automix_cfg[0]` but not `automix_sync`. 'H' channel 1 doesn't carry `geq_band[15].gain`. 'Q' carries nothing. Whether `unit_of` is still needed elsewhere in this file needs a look.